The result-entry dialog is finished and usable, but the form registry still lists ResultDialog among the forms that are not yet built. It should be recorded as registered, under a results group, so it is treated like the other working forms.

The file holds an X-macro table that pairs every form with a status, either Registered or NotYetBuilt, grouped by comments such as barcode forms and printing. ResultDialog still sits in the not-yet-built block, between ResultCheckForm and SaveDiscTemplateForm. That no longer fits: the result grid model and the result cache it depends on now exist and have tests. I want to move the entry rather than just change its status in place, so the registered block stays separate from the unfinished one. I also want to give it a "results" comment heading before the printing group, which matches how the other working forms are organised.

Whatever reads this table probably treats Registered forms as openable, so the dialog's registration code probably needs a check to make sure it really exists under that name. Otherwise the macro expansion could point at something that isn't there. A test should confirm that ResultDialog reports as registered. The other edits nearby in the cache, row and test files are only reformatting.